A workspace created when someone signs up with a new company address starts with no entry types. Until an admin sets them up, logged time cannot be classified as billable, internal or leave. The demo workspace already has these three standard types. New workspaces should get the same three from the start, with the same billable, paid and productive flags.

Today the demo seeding in seedDemoWorkspace builds its three entry types with a local lambda. "Billable work" is billable, paid and productive. "Internal work" is paid and productive. "Leave" is paid only. Each carries a systemKey of billable_work, internal_work or leave. The signup path that creates a workspace for a new company address probably inserts no entry types at all, so GET /api/entry-types comes back empty. I want one shared helper, addStarterEntryTypes, that takes the work store and an org id and returns the three types. Both the demo seed and workspace creation then call it, and the flag definitions live in one place instead of being copied. The demo code only needs the returned billableWork, internalWork and leave to link its phases and entries. I still need to check that the signup path calls the helper inside the same transaction that creates the org.

The test extends the signup-while-open case. After the workspace is created, it lists entry types with the new user's access token and expects status 200. It builds a map from systemKey to the three booleans and compares it exactly against the three expected entries, so any missing or misflagged type, or an extra type whose systemKey is not one of the three, fails the test.